The import benchmark has no measure of what --skip-existing costs. Today it times daily files, back-fill and a first import into an empty folder, but not the common case: daily files for days that are new to record files already holding about a year of history. I want the benchmark to time such days imported with and without --skip-existing, against a target of at most 1.5 times the plain time. It should also time the same days imported again with the option, where every line is left out. Without this, a slow skip check would go unnoticed.

The support file can already build and cache the daily and back-fill inputs. It writes files with addLine and writeFile, names days with dayText and names stocks with stockCode. Nothing in it makes daily files for days later than a history, and nothing fills record files with that history. The skip-existing measurement needs both. Each timed run needs its own days, because a day imported once is no longer new. So I generate `sets` groups of `daysPerSet` days, with no day shared between groups. They start at a fixed first new day, kFirstNewDay = 1000, and are kept between runs behind a "complete" marker under input/newdays, the same way the other input is kept. Each day's file is folder/input/newdays/<day>/PE.txt, with one line per stock.

The history has to be rewritten at every invocation, whatever the folder held before. Earlier runs append the new days into it, so a reused folder would no longer be history only. writeHistory therefore writes each folder/PE/<code>.adt from scratch, with `days` records ending the day before the first new day. Writing raw records through importer::encodeRecord is faster and simpler than importing text. It needs CustomDataRecord.h. The times only have to increase and line up with the new days, so I compute them as a 2020-01-01 base in seconds plus day*86400, with value 1.0f. dayText counts 365-day years, so the dates will not match the calendar exactly. That is good enough, and the comment should say so.

On the benchmark side, the same history goes into a plain folder and a skip folder. For each run the benchmark times the plain import, the skip import, and the skip import again, then reports medians of the time ratios. A test in the strict sense does not apply here. The things to check are that the sets never overlap and that the file being rewritten is truncated, not appended to.